The slist and sitem templates that hold a guarded object's holder list have no documentation. Nothing says what each field means, who owns and frees the items, or which lock protects the list. Readers have to work this out from other code. That matters here because these lists are walked from code in other modules.

Today sitem has three bare fields: next, prevLink and item. slist has a head and a count with no comments. A reader can't tell from these templates that next points to the older neighbour, or that prevLink points either at the list's head or at the previous item's next. They also can't tell that the item does not own the listed object, or that the list has no lock of its own. The docs being written for CMN_GuardedRef say holders is newest first and guarded by holderLock. The slist comments should say the same things and point to CMN_GuardedRef::holderLock.

I'm only adding doc comments. Adding a mutex to slist would contradict the rule that the owner guards the list, and it would change the layout that modules share. I'd state that items are allocated and freed by the module that built the list, which is probably the reason CMN_ListAsBuilt exists. I should confirm that against its definition. Behaviour and layout don't change, so no test is needed beyond checking that the code still builds.